When the process runs out of memory partway through a driver command, the driver can write a line that is quietly wrong. A level or divide line can lose a number, a move text can come out as a single square, and "new" can leave the board unset without saying so. Under memory pressure, every line a command writes should be either exactly the line it writes normally or an "Error (out of memory): " line that names the command. That matters because a GUI or a script reading the output should never see a plausible but corrupted answer.

Today most output lines are built by concatenating clsString pieces: Level joins DecimalText results into "# mps=... base=... inc=... ms", Perft does the same for its Nodes line, and divide joins MoveText with a count. MoveText itself concatenates two SquareName strings and a promotion letter. Any of those small allocations can fail and yield an empty piece, so the line comes out with a hole in it and nothing marks it as wrong. Level has a further problem: it reads its words through GetToken copies, and a failed copy reads as 0, so the settings silently become zero. NewGame calls SetBoard(kStartFen) and ignores the result. Setboard reports every refusal as "tellusererror Illegal position", even when the real cause is memory.

The fix I prefer is to build numeric lines with snprintf into stack buffers, then hand WriteLine one finished text. The alternative is to check every intermediate clsString for emptiness. That multiplies branches and still leaves room for a missed piece. For MoveText I use a six-character buffer, which fits four square characters, an optional promotion letter and the terminator. The squares are computed from LowestBit, so the result is either the whole move or empty. A move with from or to equal to zero also returns empty. Where divide gets an empty move text, it writes "Error (out of memory): divide" rather than a bare count. Level reads each word in place with CharAt, walking to the next blank, so no copy is needed.

SetBoard gains an optional noMemory out-parameter. Setboard can then tell a memory refusal, which it reports as "Error (out of memory): setboard " plus the FEN, apart from a genuinely illegal position. NewGame checks both the construction of the start FEN and the SetBoard result, writes "Error (out of memory): new", and returns kRefused before it changes state to kPlaysBlack. For consistency, UserMove's memory error also names its command: "Error (out of memory): usermove e7e5". The existing move test has to expect that new text. StartThinking's "# moves" line gets the same buffer treatment.

The new test is parameterised over level, new, two setboards (a real position and an empty, kingless board), and divide 1. It first captures the clean lines with no failure injected. It then refuses allocation n for each n from 0 to 59, after the "force" setup, and requires every written line to be either in the clean set or to start with "Error (out of memory): ". Nodes lines are cut at " | Time" because the time varies, and the "# bye bye" line is dropped. This pins down that no partial line ever escapes.